The apply path asks the filter for the "Apply to New Layer" choice and the layered-output mode, but both slots answer only true or false. That loses which choice was stored: one new layer, or each frame on its own layer, and which layered mode. They should return the stored values so the host acts on the user's actual choice.

Today slots 30 and 33 on the base class, GetApplyToNewLayer and GetLayeredOutputMode, are declared bool and default to false. The stored "Apply to New Layer" byte can be 0, 1 or 2, and the layered-output mode is a byte too. Squeezing either into a bool means a caller can learn that something is set but not what. I am changing both to return uint8_t, with the defaults returning 0. The slot positions stay as they are, so the order of the vtable is unchanged. The overrides in the filter class have to change type to match, and their bodies in OutputOptions.cpp need a look so they hand back the byte itself and not a comparison.

GetLayeredOutputMode should report the block's mode only when the run may write layered output, and 0 otherwise. The preview editor currently clears the choices inline and, on a run without layered output, clears the option whenever the mode is nonzero. That logic moves into a FitOutputChoicesToHost on the filter. It should keep a plain new layer with no mode, and reduce "each frame" to one new layer on a host kind that has no layer per frame. Tests should pin down that the slots return the raw option, and that the mode is 0 when layer masks are absent. WantsLayeredOutputA and WantsLayeredOutputB should track the reported mode.